In the max-pain chart, the hover text for each strike is worded by a chart-side template over the bar's value, and that value is rounded to two decimals so the text reads right. The result is that bar heights carry the rounding, and how the pain figure appears depends on the chart library. Each bar's tooltip should read "Strike: $<strike>" then "Pain: $<amount>M" with exactly two decimals, while the bar itself keeps the unrounded value.

Right now `max_pain_card` builds each bar's value as `std::round(total_pain / 1e4) / 100`, so the plotted height is pain in millions rounded to two places. The chart-wide `option["tooltip"]` then uses the template "Strike: ${b}<br/>Pain: ${c}M", which puts in the category label and that value. The rounding is there only so the template shows a tidy figure, but it changes the bar height. The template also leaves number formatting to the chart library, so it probably drops trailing zeros and never pins two decimals.

I'll compute `millions` once per row, plot it unrounded through `app::charts::figure`, and give each bar its own `tooltip.formatter` string, built with `fmt::format` from `strike_text` and `fixed(millions, 2)`. The server owns the text this way, and the height is free of display rounding. I could swap the template for a formatter function in the chart option, but that means JavaScript inside the JSON, and doing it per item in C++ keeps it plain text. The chart-wide tooltip keeps only `trigger: item`, so hovering still works and the per-item formatter takes over. The amber highlight on the max-pain bar, the axis settings and the ATM line logic stay as they are. A test should render the card and check that a bar's tooltip reads "Strike: $…<br/>Pain: $…M" with two decimals, including a value that ends in zero, and that the bar value is not rounded.